When a held Dr value lies outside its limits and is large, for example -dr 3, the refusal only states the limits. A Da in that case also gets a note that it is a unitless order parameter and how Hz converts. A Dr that is clearly a Hz value should get the same explanatory note, so the user sees the likely unit mistake.

In heldWithinLimits, when a held value falls outside its min/max, I build the "lies outside the limits of …" message. I append inUnitNote only when h.word is "-da". So a Dr given as 3, which is almost certainly a dipolar coupling in Hz, is refused without any hint that Dr is unitless and should be divided down. A small out-of-range Dr such as 0.0101 is just a limit overrun and needs no unit lecture, so I shouldn't add the note for every Dr.

My rule is to add the note when the word is -da, or when the absolute value is not at most 1. I write the test as !(fabs <= 1) so that a NaN also gets the note rather than slipping past. A magnitude above 1 can't be a valid order parameter, so that bound is a sound cut-off. The test pins down two things. "-dr 3" gets the note naming N-H and the 21585.2 divisor with "3 Hz is 0.000139". The existing 0.0101 and -0.02 cases keep their plain messages. I still need to check that inUnitNote words itself correctly for Dr.